When the language is switched, the code that decides whether the main window and its menus read right to left sits in the middle of the routine that fills in all the translated texts. That makes the direction rule hard to find and hard to reuse or test alone. The rule should live in a single, clearly named place. Behaviour must stay exactly as it is: Arabic is right to left, every other language left to right, and the menus follow the main window.

Right now ApplyLanguageTexts works out the layout direction inline. It compares main.LanguageName with "Arab", picks Qt::RightToLeft or Qt::LeftToRight, and sets that on the main window. It then walks main.findChildren<QMenu*>() and sets the same direction on each menu, because menus are separate windows and do not pick up the direction from the main window. This sits among the message strings, the rows, the style entries and the credits, so the direction handling is buried in text work it has nothing to do with. I'll move those lines into a small free function, SetReadingDirection(TForm1&), next to the other helpers such as WriteCredits and WriteStyleEntries. ApplyLanguageTexts then just calls it. I'll keep the menu comment and add to it so it also states the Arabic rule.

The call stays at the same point, before WriteMessageStrings, so the order of effects does not change. It depends only on LanguageName, not on the translation table, which is why it can take just the main form. The edge case to keep is switching away from Arabic. Every other language must set LeftToRight on the window and on every menu, not leave the old direction in place. A test should choose "Arab", check that the main window and each QMenu child are RightToLeft, then choose another language and check that they are all LeftToRight again.